The frame exchange reaches the sequencer, the main cycle and the good-reply quality notice through optional std::function hooks that the tool fills in by hand. If one of these is forgotten, the link silently never advances and no error appears. The exchange should be handed the sequencer-side partner and the main cycle as real dependencies when it is constructed, so that a missing wiring cannot go unnoticed.

Today FrameExchange calls hooks.yieldSequencer, pendingOperation, resumeSequencer and stepBackAndResume. Every call is guarded, so an empty hook does nothing, except that an empty pendingOperation counts as 0 and an empty stepBackAndResume leads to a plain resend. Tool::wireSequencer fills them with lambdas that touch the sequencer's ScriptYield, PendingOperation, ScriptPc and RunSequencer directly. I want one interface with four calls: waitForReply, pendingOperation, replyArrived and replyLost(stepsBack). FrameExchange gets it by reference in its constructor, together with MainCycle. Sequencer implements it inline with the same bodies the lambdas had. A replyLost of 1 or 2 still rewinds ScriptPc and calls RunSequencer(true).

I keep the hooks that are truly optional, such as the loader, port and close hooks. The quality notice becomes a goodReply signal. Tool will pass sequencer and mainCycle into the exchange's initializer while they are probably declared later. That works only because the exchange stores references and uses them later, which I still need to confirm. The exchange tests' MiniScript becomes a driver. Tests should pin down the step-back counts for codes 49 and 50–52, and that the checksum is written when pendingOperation is nonzero.